The comment on DescribeMoonNow does not say what MoonTravelText contains, or which event the sentence counts to while the Moon is up, especially on days with no rise or no set. Callers have to read the implementation to find out. The contract should be documented.

Today the header lists the SkyTexts fields DescribeMoonNow fills. It spells out the values of MoonPositionText and of WaxWaneText ("Waxing" up to 180 degrees of OrbitPosition, "Waning" beyond). MoonTravelText is only named. I want to state its three outcomes: "Ascending" before the transit of the current pass, "Descending" after it, and empty while the Moon is up to 10 degrees high. I will check that the threshold and the wording match what the function actually does, because the comment must not promise more than the code delivers.

The subtler part is the sentence while the Moon is up. Normally it counts from the rise up to the transit, then to the set after it. When the chosen event is on the other side of now, or does not happen today, it counts the other event. That covers the Moon still up in the morning before the day's set with the rise yet to come, and the Moon up in the evening after the day's set. I will describe those cases in a separate paragraph so they are easy to find. Tests should cover each of them, plus the 10-degree boundary for the travel text.

Separately, I am shortening the --at help text in the report CLI options.